Composite glyphs imported from Glyphs sources have no anchors taken from their components, so mark attachment on them is missing. Glyphs itself propagates anchors, allows a component to name the anchor it sits on (such as "top_2"), and lets a font turn propagation off through the "Propagate Anchors" custom parameter. The import should do the same.

At the moment GlyphsComponent keeps only the base name and the transform. An explicit "anchor" key on a component is dropped, so a mark placed on "top_2" of a ligature can't be told apart from the default pairing of "_top" with "top". GlyphsDocument also has no field for the "Propagate Anchors" custom parameter, so the importer can't respect a font that turns propagation off. I'm adding a string anchor to GlyphsComponent, empty when the file names none, and a propagate_anchors flag to GlyphsDocument that defaults to true. The flag needs its default of true because the reader sets it only when the font has the parameter.

The reader then fills these in. The importer keeps each layer's component anchors, keyed by model layer, for a propagation step. For that to work, intermediate brace layers need stable keys, which means filling in missing axis values from their own master, and layers without coordinates have to be skipped. Tests should check the anchor counts after propagation and the brace locations, which now include every axis.